Today, progress on a long step such as firmware programming or logic-device programming or verification reaches a face of the dialog in two pieces. A formatted status line carries the "( n% )" text, and a separate call carries only the step and the percent. That call has no step label. Any face that wants a progress bar or machine-readable output has to stitch the two together or parse the percent back out of the text. Progress should instead arrive as a single piece of data: the step, its human-readable label and the percent. Faces that only have a status line should still show the familiar "<label> ( n% )" text without extra work.

Right now `DialogUi::Progress(ProgressTask, unsigned)` is only a notification. The default does nothing, and the comment says the dialog already has the text, so callers probably build the "( n% )" status string themselves and call `SetStatus` alongside `Progress`. `ProgressTaskName` maps the task enum to "firmware"/"logic-program"/"logic-verify" for machine output. The label itself, for example "Firmware: Programming Flash ...", never reaches `Progress`. A face that wants it has to read it back out of the status text, which breaks as soon as the wording changes.

I'll give `Progress` the label as well. I'll add one formatter, `ProgressText(label, percent)`, so the "<label> ( <percent>% )" shape lives in one place. The default `Progress` then calls `SetStatus(ProgressText(...))`, so status-line-only faces need no override. Faces that draw bars or write structured output override it and use the task and percent directly. I'm dropping `ProgressTaskName` from this header. If the machine-readable face still needs those names, it can keep its own mapping. Every caller that currently formats the percentage and calls `SetStatus` before `Progress` must switch to the single `Progress` call with the label, or the status line gets set twice. Every override must take the new signature. A test should pin `ProgressText("X", 0)` → "X ( 0% )" and the 100% case. It should also check that the default `Progress` forwards exactly that text to `SetStatus`.